The settings window's controls store a value only when the user clicks or picks with the mouse or keyboard. If a screen reader or voice control flips a switch or picks a choice, the control changes on screen but the setting is never written. Automatic cleaning acts on these stored values, so it can delete by values the user never chose, and a restart shows something different. Every switch and picker should store its value however it changes. A change made to the store by another program should show in the window without being treated as the user's own choice.

Right now toggleFor connects QAbstractButton::clicked to settings.setValue. pickerFor listens to ChoicePicker::picked, and the appearance SegmentedPicker writes on activated. These are all "user did it by pointer or key" signals. Accessible actions don't emit them, so a screen reader's "Toggle" on a switch flips the state without a click and nothing is stored. The store and the control then disagree, and the cleaning rules read the store. The existing test, automationRulesWriteTheirSettings, drives the controls with click() and a hand-emitted activated. That is exactly the path that already works, so it can't catch this.

The fix is to bind to the state-change signals instead. For the switch that is toggled. For the combo box it is QComboBox::currentIndexChanged, with index -1 skipped in the handler, because a stored value off the list picks nothing and must not be overwritten. For the segmented picker it is a new currentIndexChanged that fires on every change. I could keep the user-only signals and have the accessible actions emit them. But then every new input path would need remembering, and this way code, keyboard, pointer and assistive technology all go through one place.

Binding to state changes creates a loop problem. The store's own valueChanged sets the control, and that would now look like a user change and write back. Worse, anything listening to the switch as a user action would react too. The "confirm before emptying" switch has a warning when the user turns it off, and another program turning it off must not trigger that warning or mark it as shown. So the store-to-control updates go under a QSignalBlocker: in toggleFor's valueChanged handler and in the appearance picker's show lambda. The picker path I still need to check. Its setValue probably triggers currentIndexChanged and writes back the same value, which should be harmless but is worth a look.

Assistive technology also has to see these controls properly. ToggleSwitch gets an accessible interface as a check box with Toggle and Press actions, enabled only while the switch is enabled. Each SegmentedPicker segment becomes a radio-button child that asks the picker for its title, rect and state. That child interface needs count, title, segmentRect and a choose entry point on the picker. The combo box already exposes its list through Qt.

The tests should drive controls the way assistive technology does. A helper performs Toggle if the control offers it. Otherwise it finds the first choice that is neither checked nor selected and runs that choice's first action, opening a combo box's list first. A data-driven test then walks every pane. It repeatedly picks the last visible, enabled row not yet handled, because changing one control can reveal or enable another. It changes that row and checks that some stored key changed to exactly what the control now shows. Then it checks that the number of rows reached matches a per-pane expected count, reopens the pane, and compares every control with what was recorded, as a restart would.

Two smaller tests cover the remaining cases. One pins that a days value of 45, off the list, leaves the picker at index -1 and the store at 45. The other sets confirmBeforeEmptying to false through the store. It checks that the switch shows off, while neither confirmOffWarning nor hasShownConfirmOffWarning is raised.